In the Havocline settings panel, closing the colour picker leaves keyboard focus away from the panel, so pressing Escape no longer closes the settings panel as it normally does. After dismissing the picker, Escape should close the panel again.

Right now the modal callback for the picker checks the SafePointer and the pickerGeneration, then calls closePicker and stops there. Once the picker's window goes away, focus probably ends up nowhere useful, or on some other component. The panel's key handling, which probably treats Escape as "close me", never sees the key. So after a picker round-trip the user has to click back into the panel before Escape works. I'll rewrite the guard as an early return. After closePicker, I'll call grabKeyboardFocus, but only if the panel isShowing, because grabbing focus on a hidden component is pointless. The generation check stays, so a stale callback from an older picker can't steal focus.

Separately, the destructor calls closePicker but never stops the panel's timer. I'll add stopTimer so a pending callback can't fire into a half-destroyed object. A test should open and then dismiss the picker, send Escape, and assert the panel closes. It should also confirm a stale generation callback does nothing.